The case table in the GBK cutting test is laid out one entry per line, which does not match the project's formatter output. Running the formatter over this file should produce no changes, so the table needs to follow the formatter's packing. The test's meaning must stay the same.

The test CutsNeverSplitADoubleByteCharacter builds a table of Case entries. Each entry has a UTF-8 input, a byte limit `max` and an expected result. The loop checks `common::cutUtf8ToGbkBytes` against each entry. Today every entry sits on its own line. The formatter packs short brace initializers into columns, so a format check would probably flag this block. The first entry has a trailing comment explaining that 普 would need bytes 3 and 4. The formatter keeps that entry on its own line and lines the others up after it.

This is whitespace only. I keep every case and its order: the 3, 4, 5 and 6 byte limits on "ab普陀", a one-byte limit on "普陀", an empty input, and a zero limit on "abcdef". What each case asserts does not change. No new test is needed. The existing loop still reports the input and the limit on failure.